In the Broker, Custodian and Account data dialog, identifiers can be at most 6 characters. Today the ID edit silently cuts anything longer, whether typed or pasted, so a user who enters "TRUSTCO" gets a new entry "TRUSTC" without any warning. Instead, a new identifier longer than 6 characters should be refused with an "ID Error" message that names the kind of entry, for example "New custodian ID must be 1 to 6 characters." The typed text should stay in the edit. Entries already listed with a longer identifier must still open and delete normally.

Right now OnInitDialog limits the ID edit to 6 characters, so the control truncates the text before EnsureEntry ever sees it. The account branch of EnsureEntry does have a size check, but it comes after FindAccountEntry and works on text that is already cut, so it can probably never fire. The broker and custodian path has no length check at all. It checks FindBrokerRecord and otherwise creates a CBrokerRecord from whatever is in the edit. So in every mode a too-long ID is quietly shortened instead of rejected.

I'll widen the edit to 8, which is the width of an index key. Account validation already pads to that width through records::Fixed(id, 8). With 8, a 7- or 8-character ID stays visible and can be refused, and anything longer is still over 6 after the edit caps it. I'd rather not remove the limit entirely, because the key width is a natural ceiling. I'll put the 6 and the 8 in shared named constants so the two numbers stop being scattered literals. The check itself becomes mode-independent. Each mode first looks for an existing entry (FindAccountEntry for accounts, FindBrokerRecord otherwise) and returns true if it finds one. Only then does the length check run, so an entry already stored with a 7-character identifier can still be opened or deleted. The invalid-character check (Ckacid) stays specific to accounts. The message has to name the mode, so I'll add a per-mode string to ModeTexts and return it from TextsOf, next to the caption and delete-confirmation kind.

Tests should enter a 7-character ID in custodian, broker and account mode and expect the matching "... must be 1 to 6 characters." message under "ID Error". They should check that the edit still shows the full text and that no custodian or broker record was saved. A second test should seed a 7-character custodian such as "FIRSTTR" and confirm it can be selected and deleted through the normal confirmation.